Resource scripts describe buffers and textures with bracketed blocks, but the resource scanner cannot read them yet. One kind is a usage block, with words such as dynamic, render_target, cube, pool selection and byte and count fields. The other is a texture description with format, size and antialiasing. Loaders need both read into engine data. A usage block must start from defaults every time, so nothing carries over from the previous block. Unknown words should be reported, and the scanner should still read to the closing bracket so the caller keeps its place in the file.

The scanner module already reads bracketed lists. ScanFVF turns a list into vertex-format bits, and ShaderConstantByName resolves a shader-table name. Both rely on a small anonymous-namespace toolkit: IsListEnd treats an empty word or "]" as the end of a list, and Core::fscan_word and Core::fscan_int read tokens. Nothing reads usage blocks or texture descriptions yet. Those are the two remaining block types the resource loaders need. The header comment already promises that an unknown word is reported and the list is read through its "]" all the same, and the new readers have to keep that promise.

For usage, the results do not fit in one return value. A block sets usage bits, a pool, a cube flag and several byte and count fields. The shared gUsageParams struct in core/UsageParams.h is where the loaders will probably look for these. So ScanUsage calls ResetUsageParams first, which means each block starts from defaults, and then fills the struct. It returns only the usage bits. Words that take a number read it right after the keyword, and others just set a field.

I could write a long strcmp chain. Instead I want a table of word plus a small lambda taking the params and the file. It keeps the fourteen keywords in one place, and a static_assert on its size catches an accidental drop. A few quirks matter. render_target also forces the pool to 0. sys_if_vs has no colon, while bone_byte: and the fields after it do. Lookup scans the whole table and uses the last match, which is harmless because the words are unique. An unknown word produces "undefine USAGE '<word>'" and the loop carries on, so the closing bracket is still consumed.

The texture description is simpler. Format goes through FindSurfaceFormat, which reports its own error for an unknown name. Size goes through Core::ParseSize, and antialiasing uses a four-entry table from 2x to 16x. The format is set to UNKNOWN and the multisample type to NONE before parsing, so an unrecognised antialias value leaves NONE rather than the previous value. Width and height are not reset; I seed ParseSize with the current values. That way a size ParseSize does not accept, such as one with a capital X, leaves the old dimensions as they were. Unknown keys get "ScanTextureDesc() Error: Unknown string '<word>' for texture desc." and the function always returns 1. The header needs d3d9.h for D3DSURFACE_DESC, and this file needs the UsageParams include.

Tests should read several usage blocks from one stream. The first, with dynamic, cube, sys_if_vs 2, bone_byte: 12 and verts: 100, returns D3DUSAGE_DYNAMIC and sets those fields. The second, render_target with clones: 3, must show pool 0 and cube back at 0. It must also show boneByte back at its default, which the reset defines as -1, and vertices and sysIfVs at 0. This proves the reset happens. The third block carries an unknown word, and after it the next token, "Next", must still be readable. This shows the bracket was consumed and exactly one message was raised.

For texture descriptions, one test covers a full block with D24S8, 512x256 and 4x. A second block covers a capital-X size that leaves the width at 512, plus an unsupported 3x that lands on NONE. It also covers an unknown key and an unknown format, which together produce exactly two messages in order.